Path completion sometimes offers folder entries whose names cannot be typed back at the editor. Examples are names holding a C1 control character, U+FFFD, a byte that is not valid UTF-8, or a cut-off multi-byte sequence. Accepting such a completion gives a line the program refuses or misreads. Completion should offer only names that the program reads back exactly as typed.

Today Reachable walks the name byte by byte. It rejects a backslash, anything below 0x20, and 0x7F, and at the end it rejects an empty name or one ending in a blank. Every byte at 0x80 or above passes. So a lone 0xE9, a truncated sequence like E8 A1, an encoded C1 control such as C2 9B, or the encoding of U+FFFD all count as reachable. None of these can be typed, since U+FFFD stands in for an undecodable byte and refuses the line. I decode code points instead of bytes. The lead byte gives the length, and only 0xC2 through 0xF4 are valid leads. Each continuation byte must match 10xxxxxx. Reading name[at + i] past the end is fine because name[size()] is the terminating zero, which fails that check. After decoding I reject overlong forms (using the minimum value for each length), surrogates, and values above 0x10FFFF. On the decoded value I reject the backslash, C0, DEL through 0x9F, and U+FFFD.

The trailing-blank and empty checks stay as they are. The completion test should list one name for each new case: C2 9B, EF BF BD, a lone E9, and E8 A1. It should pin that none of them is ever offered, while names like "表示.pcm" still are.